The batch command's `--list FILE` path and the other callers of the regular-file reader each unpack a bespoke result struct, with an ok flag, an error string and an errno. Errors should travel in the project's common result type, so every caller reports and inspects failures the same way.

In RunBatch, the list file is read through ReadRegularFile, which today returns a RegularFileRead. The code tests `read.ok`, prints `read.error` after the "quillon movies:" prefix, and decodes `read.data` with SplitLines. Other callers do the same, and some rebuild a Result by hand from `systemError`. YearCache, for example, picks an ErrorKind from the errno or falls back to Invalid. I am changing ReadRegularFile and OpenRegularFile to return ResultOr values, so ReadUpTo and Read no longer thread error and errno through out-pointers.

Here the change is mechanical. I test the ResultOr, print `message()`, and decode `*read`. The 16 MiB limit, the message prefix and the return code 1 stay the same. Every other caller has to change with it: the year cache, picture loading, title files and settings reading, where ENOENT and ENOTDIR must still count as Missing via `error().systemError()`. ReadListFile moves onto the shared reader too.

A test should confirm these failures still print the path and a message and return 1:
- a missing list file;
- an oversized list file;
- a list path that is a directory.